The text pictures the tool prints for its confluence reasoning have little test coverage: the joinability line for a critical pair, the overlap and critical-pair diagrams, the numbered list of pictures and the parallel-overlap diagram. This output is what a user reads to understand a YES or NO, so a silent change in spacing, markers, numbering or wording would mislead them. I want tests that pin the exact current text for each of these, including the "no hope" case, the equal, different and alpha-equivalent outcomes, and the error raised for an unsupported argument.

The picture tests so far only cover positions and centring, through helpers like showPos. The functions that draw whole diagrams are untested. These are probably showJoin, showOVL, showCP, showCPsE and showPOVL, plus the constructor-style text for a vector of overlaps. I want to add cases to the existing PicturesTest fixture. The fixture probably already supplies a sample overlap and critical pair through ovl() and cp(), built from f(X) => a over f(b) => c with unifier X|-> b. Reusing that one example keeps the expected strings readable and ties the pictures to the rules the overlap tests also use.

For the join line I pin each outcome with its own marker. If either side is missing, the output is the indent followed by "*NO HOPE*". Equal sides give =OK=, different sides give =#=, and alpha-equivalent abstractions such as x.f(x) and y.f(y) give =E=. The left part is right-aligned: 29 spaces before "---> a", but only 24 before "---> x.f(x)". That shift is worth pinning because it shows the padding depends on the width of the term.

For overlaps I check the header, which is the rule numbers, the unifier and a run of dashes. I check that the outer left side marks the redex with bars, as |f(X)|. The critical-pair picture adds the peak f(b) and the fork line "a <-(1)-/\-(2)-> c" at fixed indents. showCP with argument 3 must throw Error, so an unsupported mode fails loudly instead of printing something odd. The vector text should be a bracketed, comma-separated list of the mode-0 overlap pictures.

The numbered output should be empty for no pairs. Otherwise it prefixes "1: ", "2: " and so on to each critical-pair picture followed by its join line. For the parallel overlap I pin the braces around the inner rule numbers and the "at 1" and "at e" position labels, where e stands for the root. I also keep the trailing indentation exactly as it is printed today, since the whole string is compared. No production code needs to change for this.